When the program starts and its database cannot be opened, nothing useful happens. The user gets no window contents and no explanation. The program should tell the user which database file failed and why, then exit cleanly with a failure status.

Today RunProgram makes a new Tfrmmain and goes straight on to register the window title and run. The window's creation work now lives in FormCreate. That work connects ADOConnection1 with ProgramConnectionString, opens the tables and applies the settings, and per its header comment it throws DatabaseError when the database cannot be opened. I want RunProgram to call FormCreate itself, right after constructing the window. I also want it to catch only DatabaseError, so any other failure still surfaces as before. Without a database the program has nothing to show, so I report the problem through CurrentDialogs().ShowError instead of letting the error escape.

The message should name the file, which is ProgramPath of the data\K441data.mdb path with native separators, and include error.what(). It also needs to be translatable under the "Program" context. After showing it, I delete frmmain, reset it to nullptr and return 1 before any title registration happens. A test should remove or corrupt the database in the program-folder fixture, run the program, and check three things: the recorded error mentions K441data.mdb, the result is 1, and frmmain is null afterwards.